Text boxes need three behaviours that nothing checks today, and the page layer needs one new piece of information. Callout shapes (types 2, 4 and 6) must draw their tail all the way to the tip, which lies outside the frame. A picture fill on a bevel box must stay inside the bevel and leave the bevel band alone. A copied picture-filled box must paste into another document with its picture. The page and edit code must also be able to read a text box's vertical alignment, so the caret's text can mirror it, and placing the text must honour that alignment.

The page-level code can already reach a text box from its text through TextBoxOfText, which returns the owning box only when the box's text is that element. PlaceTextBoxTextOf then fits the text to the frame and places it again. What the page and edit layer cannot do is ask how the box aligns its text vertically. The edit state needs that value to mirror the alignment for the text that has the caret. So I am adding a small hook beside the others: TextBoxVerticalAlign takes any CDocElement and dynamic_casts it to CTextBoxObject. It returns the box's verticalAlign byte, or kTextBoxAlignCentre (32) for any other element. I also document the byte values in the header: 16 top, 32 centre, 64 bottom.

I use a free function in the same style as the existing hooks, not a method the page code would call on the box. The page layer works with CDocElement and CBoardElement pointers and should not depend on the text box class. Falling back to centre rather than failing lets callers pass any element without checking its type first.

The rest of this change is tests, and each one has to pin down something a picture would show. For the callouts I loop over types 2, 4 and 6 and recalculate the frame. I expect exactly three points, with the third being the tip. I fill the box yellow, draw it offset so its origin is at the canvas corner, and count yellow pixels in a 25-pixel square around the tip. I require at least 8, since the tail's fill should get close to its tip, which lies outside the frame box. A point 300 twips to the side of the tip must stay white, so the tail is not just a blob that spreads sideways. I delete each box before the next type.

For the bevel I write a 40×20 BMP into a temporary folder and register it with m_media. I set fillStyle 1002 with that key, a green line, and a system-style shadow colour. I take the bevel width as one sixth of the smaller side, e. A pixel at e/2 from the left edge, half way down, must be neither white nor the picture's red. A pixel at e+60 twips in from the top-left corner must be the picture's red quadrant. That covers both halves of the rule: the picture shows inside the bevel, and it does not spill onto the band.

The same test covers the clipboard path. I store the list at version 3 and load it into a second list owned by m_doc2. I expect one element, whose fillPictureKey m_media2 can find. This checks that the copied record names the store's file and that the receiving document embeds it. Otherwise the pasted box would point at a picture the new document does not have. I clean up the second list with DeleteAll.

Finally, the hook test checks several things. TextBoxOfText resolves a box's own text to that box, and returns null when given the box itself. TextBoxVerticalAlign returns bottom once the box is set to bottom. After typing "abc" and resetting textOrigin to zero, PlaceTextBoxTextOf must put the text at the left of the text rectangle, with its bottom on the rectangle's bottom, which is r.bottom minus the text height. The test file also needs the picture-file helpers header.